The same code that splits a text into lines, for CR LF or LF endings, is written out by hand in several places, including the image script runner. I want one shared way to split text into lines that every caller uses, so the copies cannot drift apart.

RunImageScript walks the script with find('\n'). It cuts each piece, drops one trailing '\r' and hands every piece to run.Line, empty ones included. Because the loop runs while start is at most the script's size, an empty script still gives one empty line, and a script that ends in a newline gives a last empty line. The game window code has its own ListedNames, and the setup code has an istringstream-based NonEmptyLines. Those two leave empty lines out, so this runner is the one caller that keeps them. I am moving all of this into one core text-lines header, with one function that keeps every line and one that drops the empty ones, and switching each caller to it.

For this runner I use the variant that keeps empty lines, so TScriptRun sees the same sequence as before. Whether run.Line cares about empty lines, or about that last empty entry, still needs a look. That is why the shared helper has to match the old loop exactly, not the getline behaviour, which drops a final empty line. Tests should cover several cases: an empty string, a trailing newline, CR LF endings, a lone '\r' inside a line that is not at its end, and consecutive blank lines.